Putting in, taking out, cycling and nudging cops act only on the single selected slot, even when several slots are selected. Users want these commands to apply to the whole selection in one step. The undo history should then read like "nudge at 5 slots", not name one position.

Today TrackCommands::PutIn, Cycle and NudgeSlot work on one slot, taken from document_.Selected() and filtered through ShownSlot. The step name comes from CommandTexts, which only has per-position texts such as CycleStep(position) and NudgeStep(position). Once these commands loop over document_.Selection(), a step covering many slots cannot name one position. So the CommandTexts interface needs count-based variants: PutInSlotsStep, TakeOutSlotsStep, CycleSlotsStep and NudgeSlotsStep, each taking an int slot count. I am keeping the per-position texts for the single-slot case and picking between them by selection size, rather than always showing a count, so "cycle at B3" stays readable.

Every implementer must follow. GivenTexts returns fixed strings like "nudge at N slots". TranslatedTexts wraps the English form. Since the count is always more than one, a plural-only phrasing is enough there. Tests should pin the exact texts for one slot and for several slots. For nudges, a step should be recorded only if at least one slot actually moved.